The processor object is doing too much. Undo history, preset identity (the tag and the user preset name), A/B compare slots and reset-to-defaults all hang directly off it. The tests reach into the raw undo stack containers to count entries and read what a stored entry holds.

I want that editing state to live behind a single session interface with its own accessors, including a way to count undo and redo entries. Tests should depend on behaviour rather than the layout of the stack.

Separately, the preset menu ordering rule is only checked against the factory table, which is already in menu order, so a broken grouping would go unnoticed.

Today these preset tests take the processor's undo history and count entries through `stacks.undoStack.size()`, a raw container. They also ask the processor itself for `presetTag()` and `resetToDefaults()`. The other suites do the same for `applyPresetTag`, `getUserPresetName`, the compare slots and `capture()`. That ties every test to how the history is stored. Moving preset identity, compare and history into one session object means the tests have to follow. It also gives them a narrower surface: `getSession()` for the state and `getHistory().numUndoEntries()` for counts.

The counts change type in passing. The old comparisons used `1u` and `2u` against a `size()`, but the new accessor is compared against plain `1`, `2` and `before + 1`, so it is probably an int. I keep the arithmetic in the reset test as `before + 1` so it stays independent of the starting count.

The intent of each test stays put. A preset load is one undo step, and reloading the same program records the unchanged settings at most once. Undo goes back to program 0 with sync 2, 500 ms and echo 0.4, and redo returns to sync 5. Host program changes from another thread leave the history empty. Reset is Init as one step, leaves bypass alone, and undoes back to program 7.

The menu ordering is the part I want to tighten, not just port. The existing test checks `menuOrder()` on the factory table and gets 0 through 11 in sequence. That is exactly what a function returning indices unchanged would produce, so it proves nothing about grouping. I'd rather test the rule against an arbitrary list than reorder the factory table. That needs an ordering function that takes a list of presets. The rule is: uncategorised presets first, then each category in order of first appearance, with presets inside a category kept in table order. My scrambled list covers the awkward cases:
- a category that appears first but belongs after the uncategorised names;
- two uncategorised entries separated by categorised ones;
- a second category interleaved with the first;
- a duplicate name, "Space / Wide", that must keep both its entries rather than being merged.

The expected result is 1, 4, then 0, 3, 6, then 2, 5. An empty list should give an empty order.

I also want the expected-settings table to say why it spells out every value. The code stores only the values that differ from the defaults. So if someone changes a default, or writes a wrong delta, the full table here catches it instead of silently agreeing.

Elsewhere, the history suite loses its peek at the stored entry's `values[1]`. Checking `firstDifferentFromNow()` equals 0 expresses "the entry is the settings before the turn" without touching internals. The preset-file suite now passes the session to `PF::save`. Its check that mappings survive a save now counts MIDI-learn mappings instead of looking for a value-tree child. The compare tests take their `Slot` type from the session state. Any remaining callers of the old processor methods probably need the same move.